Some sources in the X11 global-shortcut code, and the shortcut header it uses, do not match what the project's formatter produces. Running the formatter over them rewrites several spots. The include block is out of its sorted order, the named-key table's columns are misaligned, a couple of statements run past the line limit, and the trailing comments in the Shortcut struct do not line up. Any contributor who formats these files gets unrelated whitespace noise in their change. The files should match formatter output exactly, with no change in behaviour.

The X11 shortcut backend is functionally fine, but it looks hand-edited rather than formatted. The includes list the gdk and glib headers first and the X11 headers after them. A case-sensitive sort puts X11/XKBlib.h, X11/Xlib.h and X11/keysym.h ahead of gdk. In the NAMED map inside keysym_for, the second column is padded for short names, but "Backspace" is wider and breaks the alignment on its row. In register_now, the early return for a missing dpy_ sits on one line with the open_error_ fallback, and that line is too long. The same is true of the std::ranges::find_if lambda in on_press. The Shortcut struct in the header has its trailing comments on key and id at different columns.

The cause is simply that these lines were written or edited without the formatter. So the fix is to run it and accept its output rather than tweak lines by hand. Hand-adjusting would probably drift again on the next edit. Fencing the table in a formatter-off region would keep the old layout, but it would leave the file inconsistent with the rest of the code for no real gain. The table reads fine once the formatter widens the second column to fit "Backspace". It keeps three entries per row, and every key name and keysym stays the same.

The one spot that deserves a moment's thought is the include order, because headers can sometimes depend on order. Moving the X11 headers ahead of gdk/gdkx.h is probably harmless. gdkx.h already pulls in Xlib itself. The concern would be X11 macros such as None or Bool clashing with later glib or gdk declarations, but those macros are already present whenever gdkx.h is included. The sort also puts XKBlib.h before Xlib.h. XKBlib.h is probably self-contained, but I still need to confirm that by building rather than assume it. If the order did turn out to matter, the answer would be a blank-line group separation that the formatter respects, not a manual reorder it would undo.

Nothing else should move. The register_now early return keeps exactly the same condition and message, "the shortcut service has not started", and is only split after the if. The find_if call is wrapped after its opening parenthesis, and its predicate still matches keycode and mods. In the header only the comment padding changes. The fields, defaults and the defaulted operator== stay as they are, so nothing that depends on Shortcut's layout is affected. Other files may need the same treatment. Probably worth running the formatter over the whole shortcut directory while I'm at it.

No new test makes sense for a whitespace-only change. What matters is that the project still compiles, especially with the reordered X11 includes. The existing shortcut tests should pass unchanged. A formatter check over these files should report no differences, and that check is what keeps them from drifting again.